When a drawing defaults file names a macro that the installed macro library does not hold, today's start-up treats the defaults file as broken. It renames it to ".bad", falls back to the next file, and may end the run by saving defaults without that macro. The user's own data is lost even though the fault lies in the installation. The delivered ".org" copy is also only read as a last resort, so a damaged factory file goes unnoticed until the day it is needed. A missing macro, or an unreadable factory copy, should stop the program with one message naming the damaged file and asking for reinstallation. No file should be touched.

Right now LoadDefaults tries three paths in turn through TryLoad: the data folder's file, the program folder's file, then the ".org" copy. Any std::exception from LoadFromFile makes TryLoad keep the file as path plus kBadSuffix, add to Report and return false. TMacro::ReadFromStream throws a plain EUserError when a stored macro name is not in any library, so that case is handled like a corrupt file. The user's defaults get set aside, and the save at the end of the run writes defaults without that macro. The ".org" copy is read only when both earlier files fail, so a damaged delivered copy stays hidden.

I want the missing-macro failure to be a distinct type. ReadFromStream will throw EMacroNotRegistered, derived from EUserError so existing catches still work, and LoadDefaults can pick it out. In TryLoad I catch it before the generic std::exception handler. I set a LibraryLacksMacro flag and return false without renaming anything. Right after each TryLoad I call a small LibraryDamaged helper that throws DamagedMacroLibraryError(MacroLibraryFileName()). That way the run stops before any further file is read, renamed or saved. I considered deferring the throw until all loads finish, but then the second file might already have been tried and renamed. Checking after each step keeps every file untouched.

For the factory copy, I read it first into a scratch object from CreateScratch(). I do not read it into this object, because a later successful load of the user's file would then just overwrite it. A missing macro there counts as library damage too. Any other exception means the ".org" file itself is damaged, and that raises an EUserError naming it and asking for reinstall. When neither earlier file loads and the factory copy read successfully, I copy its values in with AssignValues instead of loading it a second time. Because the path strings are now needed before TryLoad, their computation moves to the top. The header comment for LoadDefaults and the TDefaultData constructor note need to say that these errors come out of it.

Tests should cover several cases. A defaults file naming an unknown macro, in each of the three positions, should produce one box naming "Macro.tvm" and leave the folder bytes unchanged. A corrupt ".org" should raise the reinstall error naming it, even when the user's file is fine. The ordinary corrupt-user-file path should still produce ".bad" and fall back to the factory values.